Selector rows in the menu are always drawn 30 pixels wide. Choices longer than that, such as "Detect" among the timecode options or something like "Time-stamped", get cut off with an ellipsis. It is worse under the pointer, where the arrow takes part of the room. Users cannot read what they are choosing.

A selector row should be just wide enough that every choice, with its prefix, shows whole in the chosen font, whether hovered or not. It should never be narrower than today's 30 pixels, and it should stay within the right half of its row. Tests also need a way to check the text a selector actually shows.

Today refreshTexts fits the display text twice. The plain version gets getWidth() - 3 + 1 pixels. The hovered version gets the width less the arrow's extent, shifted by hoveredTextX. getArrowMetrics reads getWidth() itself, so I can only ask it about the control's current width. To size the control before it has that width, I need the same arithmetic at an arbitrary width. So I'll add a static getArrowMetrics that takes the width, and keep the member overload as a thin wrapper. I'll also move the room computation into a static getRoomForText. Then refreshTexts and the sizing code use one formula, and a width the sizer accepts is one where drawing won't cut the text.

A closed form for the needed width is awkward. Whether a centred hovered text "touches" the arrow depends on the width, and that flips hoveredTextX between 1 and 2 - a, so the room is not a simple linear function. getWidthShowingEveryItem instead starts at the minimum and grows one pixel at a time until both plain and hovered room hold each item's text. It carries the width across items, so the result covers the widest need. To be certain the loop ends, it stops at a bound of textWidth plus 3 plus twice the absolute line height and twice the absolute of lineHeight - 5. By then the arrow can't crowd the text however it is placed. If there is no layout font, the function just returns the minimum.

In the menu, addSelectorItem will clamp the result between a 30-pixel minimum and the larger of 30 and half the row width, keeping x at the centre. The existing bounds test then has to ignore the width, since it is no longer fixed. I'll also expose getShownText(hovered), which returns the fitted text, so a test can read exactly what frames draw. It is for the message thread only.

The new test should cover three sets of choices: the timecode set, short "A"/"B" choices that must stay exactly 30 pixels, and a long choice. For each, it should check that x stays 267, the width is at least 30, and the right edge stays inside the editor. It should also check that every choice, selected in turn, shows unshortened both plain and hovered.